The settings header includes the arvan and billing config headers only to get two plain data structs for ServerConfig. That makes config depend on feature modules. It should be the other way round, so config can be read and built without pulling in object-store or billing code. The field names, defaults and the types seen by arvan and billing code should stay as they are.

Today the config header includes "arvan/config.hpp" and "billing/config.hpp" because ServerConfig holds a billing::Config BillingDefaults and an arvan::Config Arvan. Both are plain aggregates: the arvan one is seven strings (endpoint, keys, bucket, prefixes, public URL), and the billing one holds the free/pro plan seeds. So the settings layer, which should sit at the bottom, depends on two features above it. I'll define the data in the config namespace as PlanSeeds and ObjectStorage and leave the member names BillingDefaults and Arvan as they are. Then I turn arvan::Config into a using-alias of config::ObjectStorage, so its header includes config instead of defining the struct. That keeps arvan::Config as the same type, not a look-alike, so assignments and parameter types keep working. Billing needs the same alias for PlanSeeds.

Edge cases: the PlanSeeds defaults must match billing's current defaults exactly (1 tunnel and 1 GiB free, 5 tunnels and 50 GiB pro, 4900000 rials). I still need to check them against the billing header. Anything that relied on config pulling in arvan or billing headers transitively needs its own include. A test should pin down that the default-built ServerConfig carries those seed values and that arvan::Config and config::ObjectStorage are the same type (static_assert with std::is_same_v).